If a Navigation Services dialog is disposed from inside its own event callback while NavDialogRun is still running its modal loop (for example, when the callback handles a popup menu selection), the loop is not told to end. The run should return cleanly, leave no modal window behind and no live dialog, and deliver no user-action callback. Script events still queued after the disposal, such as a pending accept, should stay unconsumed. Today a dispose in mid-run can leave the modal state behind.

Run creates a movable modal window, shows it, and sits in RunAppModalLoopForWindow until Answer calls QuitAppModalLoopForWindow. For a non-sheet dialog, Answer quits the loop whenever mWindow is non-null. TakeDown, which disposal goes through, pops the script taker and tears things down, but it never quits the modal loop. So when a callback calls NavDialogDispose during the popup message, nothing ends the loop that is waiting on that window. The dialog is gone, but the loop either keeps running or leaves ModalWindow() set.

I want a flag, mModal, that is true only while RunAppModalLoopForWindow is actually running. Run sets it just before the call and clears it just after. Answer and TakeDown both quit the loop only when the flag is set, and clear it once they do. That way the loop is quit exactly once, whichever path gets there first. Testing mWindow isn't enough: the window can exist when no loop is running, and it can't tell an answer from a dispose. Once the loop returns, Run already forces mAction to cancel when nothing was answered, and it skips Finish if mDisposed is set. So a disposed run should end unanswered, with no user-action callback. I still need to check that TakeDown quits the loop before it disposes the window.

The test creates a put-file dialog with a single popup extension. Its callback disposes the dialog on kNavCBPopupMenuSelect. The script pushes a popup selection and then an accept. The test should pin down these results: NavDialogRun returns kNoErr; only the popup message was heard; the accept stays queued, so the script count is one; ModalWindow() is null; and no live dialogs remain.